List boxes and combo boxes use far too much memory on big lists. A journal list can hold hundreds of thousands of lines, and each line is laid out in columns padded with blanks. Today every item keeps its own full copy of its text, blanks included, so a large list costs many times what its content is worth. Items should take much less memory. Reading an item, comparing a combo box's text with its items, replacing, removing and clearing items must all behave exactly as they do now.

Right now `ListControl::Item` holds a `std::string` for each entry. `List(i)` returns that string, `setList` overwrites it, `AddItem` inserts a new one, and `ComboBox::setText` compares `items_[i].text` directly. With hundreds of thousands of journal lines, that means one heap allocation per line, each with its allocator overhead, and every column-padding blank stored as a byte. The padding is the obvious waste. Lines are columns of short values separated by long runs of spaces.

I'll move the texts into a store owned by the control and have each item keep only a small place: chunk index, offset and stored length, three 32-bit fields. In storage, any run of at least three blanks becomes a mark byte `\x01` followed by the run length, capped at 255. A literal `\x01` in the text becomes the mark followed by 0, so any text decodes back exactly. A run of three blanks already shrinks to two bytes, and the only thing that grows is a literal mark, which doubles. So a stored text is never longer than twice the original. That bound lets `Add` reserve `2 * size` at the end of the current chunk, write the encoded form straight in, and then commit only the bytes it actually used. Chunks start at 1024 bytes and double up to 1 MiB, or are larger if one text needs more. Chunks never move. I'm not using a single growing buffer because each reallocation would copy everything stored so far and briefly hold two copies, which is exactly the cost I'm trying to avoid on huge lists. A general-purpose compressor would make every `List(i)` read expensive for little gain over simple blank runs.

Replacing or removing a text leaves its bytes behind in the store. To keep that waste bounded I'll track `liveBytes_` alongside the store's total stored bytes. When the total reaches twice the live bytes plus 65536, `ForgetText` copies every other item's stored bytes into a fresh store, without re-encoding, and swaps it in. The item being forgotten is skipped. Its place goes stale, but `setList` overwrites it right away and `RemoveItem` erases it, so nothing reads it. `Clear` drops every chunk, resets the counters and also shrinks `items_`, so a cleared list actually gives its memory back.

Edge cases to get right. An empty text has stored length 0, and `Stored` returns an empty view for it without indexing any chunk. That matters because `AddStored` of an empty text may run before any chunk exists. A run longer than 255 splits: 256 blanks store as one run of 255 plus one literal blank, and 257 as 255 plus two literals, since a leftover shorter than three is copied as is. A run at the very end of the text must only be detected when three blanks actually remain. Decoding reads the byte after a mark as unsigned, so run lengths above 127 come back correctly.

Every other place that read `items_[i].text` as a string has to go through `ItemText(i)`. That covers `List` and both loops in `ComboBox::setText`. Any subclass or other code that still touches `.text` directly probably needs the same change and still needs a look. The header gains `ItemTexts`, the `Place` type in `Item`, `texts_`, `liveBytes_` and `ForgetText`.

Tests should pin down exact round trips for texts with runs of 2, 3, 255, 256 and 300 blanks, trailing blanks, embedded `\x01` bytes, and the empty string. Repeated `setList` and `RemoveItem` calls that force a repack must leave every surviving item's text unchanged. `Clear` followed by new items must work. `ComboBox::setText` must still select the item whose decoded text matches.